A deep recovery called with a formats value of 0 writes nothing: no folder, no file, only a report. A zeroed options struct therefore silently recovers nothing. Zero should mean the dBase default, as a too-short struct already does. Listing without writing should be a separate, explicit request.

Today DeepOptionsOf copies options.formats straight into deep::Options, and internally no format bits means "only report what would be written". The header documents 0 as that listing mode, while a struct too short to reach formats falls back to QRX_FORMAT_DBF. So a caller who zero-fills qrx_options gets an empty recovery, and the two "nothing given" cases disagree. I considered reserving a format bit for listing, but formats should stay a plain set of output kinds. I will add a trailing listOnly field instead. It is rejected above 1, like csvByteOrderMark. DeepOptionsOf maps listOnly 1 to the internal 0, maps formats 0 to DBF, and passes other formats through. Because listOnly comes last, older shorter structs get the default of 0 through KnownOptions' partial memcpy.

Other code has to follow. The KnownOptions defaults gain the sixth member. The CLI's ListSource, which relied on formats 0, now passes QRX_FORMAT_DBF with listOnly 1. Both header comments need rewording. In the DeepFormatsTest fixture I only rewrap an over-long AddRow call, with the same values. Tests should pin three things: formats 0 produces dBase files, listOnly 1 writes nothing but still reports the tables, and listOnly 2 is refused.